Every message box and prompt goes through a single host call. Pure notices and real questions are therefore not told apart, and test scripts answer them with positional queues. When a dialog is added or reordered, scripted answers land on the wrong box and tests break or pass by accident. Notices should need no answer. Each question should be identified by what it asks, so tests and dialog scripts can answer it by identity rather than by position.

Right now the Qt host's message returns an Answer even for plain notices. The test harness (ScriptedHost, DialogScript) pops answers in order from one deque, and prompt likewise pops from a prompt deque. A notice ahead of a question eats a scripted answer. Any reordering of dialogs shifts every answer after it. Recording prompts by title is also fragile. I'm splitting the interface into message for notices (void, text/title/icon only) and ask/prompt, which take a Question. Scripts can then key answers by Question: ScriptedHost uses a map of per-question deques, and DialogScript's promptAnswers becomes a lookup by question.

In QtHost, message and ask share one private showBox that takes an optional Question. A notice passes none, and defaults to Ok buttons and an Ok answer. In script mode a notice never consults the responder and counts as scripted. A question goes only to the responder; the positional answers fallback goes away. The ShownDialog record gains the question. The include moves to text/Host.h. Other hosts and all callers need updating, which probably includes the CLI host, whose answerFor now takes only the question and default. Tests should pin that notices consume no answers, that answers reach the right question regardless of order, and that unscripted questions fall back to the default button.